The printed job report lets header text run past the right margin. A long note, the created/measured/printed line, or a list of many reference wavelengths can be wider than the page, in portrait and in landscape alike. The text then runs off the printable area and gets clipped, and the printing time is often the part that is lost. Every header text should stay inside the margins. A long line should wrap onto further lines in the body font, and a short part such as a timestamp should stay whole and not be split. A line that already fits should print just as it does now.

Today `HeaderLines` builds each header line as one finished string. It joins the created, measured and printed stamps with four blanks. It joins the reference powers with ",  " after the references label. Those strings are stored in `m_header` as they are, and nothing compares them with `m_right - m_left`. With full ISO stamps like "2026-12-07T08:00:00+01:00", the combined stamp line can run past the right margin. A note of a few hundred characters runs past it for certain, and so does a references line with four wavelengths.

The cause is that the width decision is made too early: once the line is one string, the places where it may break are gone. So `HeaderLines` should return each line as a list of parts. The stamp line gets three parts, and the references line gets one part per wavelength. The first reference part carries the label prefix, and every part except the last keeps its trailing comma. A separate `FitWidth` pass in the body font then joins parts with four blanks while the result fits. When the next part would overflow, it flushes the current line and starts a new one with that part. This way the printed stamp moves to its own line and stays whole, which is better than wrapping the joined string at an arbitrary blank. I could have wrapped the old single strings at any space. But then a timestamp could be split at a blank, or the join would break mid-item. Breaking at part boundaries first keeps the meaning intact.

A single part can still be too wide, such as a note with one 300-character run of 'y'. For that case `Break` looks for the longest prefix that fits. It steps only to UTF-8 character boundaries, skipping continuation bytes, so a Chinese label is never cut inside a character. It then prefers the last blank at or before that end. The blank must lie after the first non-blank character, because the limit lines are indented by four spaces and cutting in the indent would leave an empty line. If there is no usable blank, the line breaks between characters. Leading blanks on the remainder are dropped. If not one character fits, the loop stops and the text stands as it is, so it cannot spin forever. An empty input still yields one line when nothing has been put out yet, so the fitted list never ends up empty.

Measuring needs `Width(m_fontBody, ...)`, so `FitWidth` runs in the setup after fonts and margins are known. `m_header = FitWidth(HeaderLines())` does that. The line count it returns feeds the header height, so the layout that follows should pick up the extra lines without change, though that is worth a check. Measuring each prefix is quadratic in the length of a long note. That is fine for a header.

Alongside this, the panel should tell the operator where a report printed to a file went. So I add `JobReportFileText` with an English and a Chinese message, declared in the header. The panel switch uses it on `Printed` when `printer.OutputFile()` is non-empty.

The test should record, for each uncut `DrawText`, the x position plus the measured width, and keep the largest. It should assert that this stays at or below the page width minus the right margin. The recorder must honour `SetOrientation` with A4 sizes at 600 dpi, so that portrait and landscape both count. Run it with two and with four wavelengths, a long note containing a space-less run, and full stamps for created, measured and printed. That pins both the part-level break and the in-word fallback.